Filling a colour cube that straddles a border between palette entries costs too much. Every one of its 512 colours is checked against all entries that could be nearest anywhere in the cube, and for a large cube that set is loose. The fill should be cheaper while giving exactly the same answers, and the header comment should describe it correctly.

Right now, when a cube lies across a border, I answer all 512 of its colours in one pass. The candidates are the entries no farther from the cube than the farthest corner of the cube's best entry. Measured over a whole cube that bound is wide, so each colour is compared against more entries than can actually win. If I work one eighth of the cube at a time, the bound shrinks: an entry is kept only if its nearest colour in that eighth is no farther than the farthest colour of the eighth is from the entry best placed for it. I prefer this to a per-colour search like NearestEntrySlow, which gives up the point of batching. Splitting more finely would probably cost more in setup than it saves.

The tie rule has to stay the same: a colour goes to the lowest entry among equals. The bound therefore keeps entries at exactly equal distance (no farther, not strictly nearer). The filling routine still needs a look to apply the per-eighth bound. The header comment, whose description of the candidate set changes, must match it. A test should compare every colour of straddling cubes against NearestEntrySlow, including colours equidistant from two entries and colours on the faces between eighths.